The namespace check for child elements during validation is hard to read. It builds a "known" flag and then tests its negation twice with opposite text comparisons. I want the same behaviour expressed more plainly, so the caching of the rules' namespace number is obvious and safe to maintain.

Today checkChild sets known when the child's namespace number is counted and equals parent.namespaceNumber. It then runs two separate blocks guarded by !known. One block caches the number when the text matches rules.namespaceURI. The other reports "element … is not in namespace …" and returns rules.childCount when the text differs. Both blocks hang on the same negated condition, so a reader has to work out that they are mutually exclusive branches of one decision.

I'll invert the flag into a single condition: uncounted, or a different number than the cached one. Inside it I compare the text once. A mismatch reports and returns. A match stores the number and falls through. Behaviour must be identical. An uncounted name keeps going through the text comparison every time, because caching kUncounted never makes the fast path match. I'll use uri.text in the message, which is the same value as element.namespaceURI.text.

Tests should cover three cases:
- a wrong-namespace child produces the same message and return value;
- repeated children in the rules' namespace are accepted;
- uncounted names are still checked by text.

In openChild I'll also initialise index directly from childIndex.